The kwpctl exec command hardcodes its German usage message. It also reaches straight into the session's gateway internals to run a line and disconnect, and it reads raw fields off the answer. It should follow the same session interface and shared text catalogue that the export command is moving to, so its behaviour stays consistent and its wording lives in one place.

Today exec checks for --profile and exactly one positional line, and fails with an inline QStringLiteral usage message. It logs on and calls session.gateway.ServerExecuteChecked, then ServerDisconnect. It tests answer.ok as a field and prints answer.answer. The session is being reshaped so callers go through session.server(), which offers ServerExecute and ServerLogout. ServerAnswer now exposes ok() and dereferences to its text. The export command takes its usage string from KwpctlTexts, and exec should do the same with an execUsage entry instead of a local literal.

The control flow stays the same. The usage check comes first, logon failure returns Failure, the server is logged out before the answer is inspected, and a refused answer gives RefusedByServer. Otherwise the text is written as UTF-8 to stdout with a newline. A test should pin the missing-profile usage text and the logout on a refused answer.